In the sun-path diagram the horizon circle takes a fixed size and sits at the centre of the picture, no matter how wide the legend at the upper left actually is. It should sit beside the legend, or shrink when there is no room, and otherwise be as large as the picture allows. A polar day or night should also appear as its own short legend line, e.g. "Polarnacht: die Sonne geht nicht auf", below the solstice entry.

Today `SonnenstandKreis(breite, hoehe)` centres the circle at `breite / 2` and caps the radius at `breite / 2 - 260 * k`. That is a flat reserve for the legend that ignores how wide the legend really is. I am giving the function a `links` argument, the legend's right edge, so the circle moves right of it or shrinks. The rim keeps a margin of `60 * k` for the azimuth labels and compass letters. The sun-path test calls `SonnenstandKreis(b, h)` directly, and that would now return a circle that does not match the drawing unless the test knew the legend width. I would rather not export the legend layout just for tests. Instead the test reads the horizon from the recorded calls. It is the white ellipse drawn with pen width 2. From its bounding box the test derives the centre and radius, with the right and bottom edges taken as exclusive.

An `ASSERT_GT(k.radius, 300)` guards against not finding the ellipse at all, because then the azimuth checks would pass silently against a zero circle. The polar-night expectation changes to the new legend wording. `JahresFlaeche` leaves the header, so any other test that still uses it needs a look.